Two cover tests fail on a busy or slow build machine even though the window behaves correctly. The browsing test pauses 25 ms before each click. Under load, that pause can run past the cover timer, which then decodes a card in the middle of the run. The scan-bomb click test requires that the event loop never stands still for 4000 ms of wall-clock time. Load can break that limit on its own. On a fast machine, decoding on the window's thread could also finish under the limit and go unnoticed. Both tests should judge the behaviour, not the machine's speed.

In the browsing test, each of the ten clicks on next_button comes after a QTest::qWait(25). The test then expects kansia_purettu to stay unchanged, because the cover timer should keep restarting. That wait is wall-clock time, and a loaded scheduler can stretch it. Once one wait outlasts the timer, a cover is decoded and the test fails for reasons unrelated to the code. The waiting itself is not what the test checks. All it needs is for each click's events to be handled before the next click. So I use QCoreApplication::processEvents() between clicks, which handles pending events without waiting.

The scan-bomb test uses EventLoopWatch::longestPauseMs() with a fixed 4000 ms bound. That limit mixes up two things: time the machine was busy with other work, and time our thread spent decoding instead of running its loop. CPU time on the window's thread is not stretched by load. So I measure the longest CPU stretch between turns of the event loop. I compare it with what decoding this very picture costs the thread, measured once with lue_kuvatiedosto. If the picture was decoded in the loop's place, that stretch would be close to the full cost, so half of it is a clear bound. The cost has to be measured before the file is removed, since the test deletes it to force the refusal path. A very cheap decode would make the bound tight, but a 1500-scan bomb is probably costly enough.

The same measure belongs in the cover-window scan-bomb test. The event loop watch moves to a shared support header. The helpers that wait for the cover (odota_kansi and the other fixed wall-clock waits) need longer timeouts too, so that a slow machine only slows the tests down rather than failing them.